The results screen can only save the selected records as a spreadsheet report. Users also want a PDF report of the same records, naming the key, that they can send or print without a spreadsheet program. They should start it from the top bar next to "Save report".

The window-pages class builds the top bar with Upgrade, Select, Save report and Settings buttons. It hands the Select and Save report buttons to the results page through its Services, and the page shows, hides and enables them as the results tabs change. A PDF export needs its own button built in the same way. I am adding an iBtnSavePdf member and a SavePdfButton() accessor beside SaveReportButton(), creating the button in BuildTopBar with the shared style and height, and passing it to the results page along with a key-name callback.

I am keeping it a separate button rather than a format choice inside the save dialog, because the page already follows the report flag for the Save report button. The PDF button should follow the same visibility and enabled state as Save report, including on levels with no rows. The accessor lets a test click the real button, check that the "Save PDF Report" prompt appears, and, where pdftotext exists, check the operation numbers, moments and key name in the PDF's text.